The mate tests that run before the main search keep their own clock arithmetic, and the mate solver writes straight into the game clock. That is wrong in several cases. A "go mate" solve charges time to the side to move. Pondering and unlimited searches lose main time. When little time is left, a test can start with a few milliseconds and overrun badly. The tests should stay within a share of the move that comes from the same time plan as the search. A test too short to be useful should not start at all. Only time management should touch the game clock.

Today the search file works out the mate-test limits by itself. MoveTimeLeftMs takes the root side's remaining time plus the byoyomi, subtracts timeMarginMs, and returns a huge value while pondering or with no time limit. MateTestBudgetMs caps each request at a third of that. OrderRootMoves also keeps a local start stamp, so the per-move checks stop once NowMs() - start reaches MateTestBudgetMs(3000), which is 3000 ms capped at a third of the time left. Meanwhile CheckSolverClock charges the elapsed time to usedThisMove, usedInGame and the remaining time of State->rootSide. It does this whatever the mode, so pondering and "go mate" also eat the game clock. It then measures its limit against usedThisMove rather than against its own start. The search accounting presumably charges from its own last stamp, which the solver never advances, so the same milliseconds are probably counted twice. That needs a check in the time-management code.

I want the solver to time only itself, with NowMs() - mateSolveStart measured against mateTimeLimit, and to leave the game clock to its caller. The pre-search share then belongs in time management, next to the plan the search already follows. There it can follow the same rules for pondering, byoyomi and increment, and subtract what earlier tests have used. I could keep MoveTimeLeftMs and only stop the solver from charging, but then a second copy of the clock rules would remain in the search file and drift from the plan. So the search asks PreSearchMateTimeMs(1000) for each test. That call gives the time this test may take, or 0 when the share is spent or the rest is below the minimum worth starting. The solver checks its clock only every ClockInterval nodes, so a tiny limit would overrun many times. Each caller therefore skips SolveMate when the answer is 0. This covers the threat test, the per-move loop and the quick mate in Think. The local start stamp goes away because the share tracks the total itself.

The edge cases are a zero or negative remaining time, pondering, the no-limit mode and "go mate". In the in-check branch mateSolverLimit is still 10000 and perMoveChecks is set without a test. Those per-move tests are still gated by the share.

The tests should pin three things. A "go mate" solve leaves usedThisMove and blackRemaining exactly as they were. The solve still finds the mate within its own limit even when usedThisMove already holds a huge count. And with almost no time left, no pre-search mate test runs. The planning side should also cover what share a plan gives to the tests.